The media test suites have grown into many small tests, each of which builds its own fixtures. These include ffmpeg-generated files, assets, compositions and mixers, and much of that setup is repeated from test to test. Scenarios that naturally follow on from one another are split apart, and some helpers carry state that only exists to serve one assertion. I want the audio mixer tests, along with the player, composition and sample reader tests, folded into fewer scenario-style tests. The suite should be faster and easier to read while still checking the same behaviours.

Today the audio mixer test file has separate tests for several things. One covers volume ramps. One covers placing and summing tracks, and another covers a tap running after the volume. A separate test makes an unreadable source: it writes gone.wav with ffmpeg, opens it, and deletes the file. A standalone AudioMixTest then checks the ordering of volume events and the rejection of bad ramps and NaN volumes. Each of these but the standalone AudioMixTest builds its own composition and mixer. The unreadable-source test generates a file just to pair it with the constant track. The other suites are being folded the same way, so this file should follow suit.

The volume-event checks fit into AppliesVolumeRampsSampleExact. After the last ramp, 0.25 to 1.0 starting at 2.5 s for 0.1 s, I set 0.9 at 2.6 s and then 1.0 at the same time. The expected output from 2.6 s on stays at 1.0 only if the later event wins, so the sample-exact comparison pins the ordering rule for free. The throwing calls are a zero-duration ramp and a NaN volume. They go after the real events, so any state they wrongly leave behind would show in the mixed output. The old standalone test also checked that parameters(3) returns the same object twice, that find(4) is null, and that volumeAt defaults to 1.0. I still need to check whether those are exercised elsewhere, because folding the test drops them from this file.

The unreadable source moves into the placement test as a third track. I keep the sine at 1 s and the constant on a second track, and add gone.wav, an aevalsrc of 0.5 for one second, at time zero. If it were somehow read, it would add 0.5 during the first second and break the existing sum expectations. Those expectations therefore prove it is silent. The "other track plays on" check comes for free as well. After mixing I take the error, expect it to mention gone.wav, and expect a second takeError to be empty, so the report happens once. The test name should say all three things. With no composition-level lookup needed, oneTrack no longer needs the id out-parameter.

DoublingTap keeps a prepared flag whose only purposes are an EXPECT_TRUE inside process and a final check that the mixer unprepared it. The log already records every prepare and unprepare in order. I drop the flag and instead assert that tapA's log ends with "prepare(48000,2,4096) unprepare ". That pins both the arguments of the last prepare and that unprepare is the final call. It is stronger on arguments than the flag was. It no longer asserts, inside each process call, that the tap is prepared at that moment. The log ordering covers the common case, and the frames bound against AudioMixer::maxFrames stays in process.

One edge case is that the file removal must happen after Asset::open but before insertTimeRange. The failure should come from reading during the mix, not from opening. The stream lookup also relies on metadata gathered at open time. The mix length of 3 × 48000 frames covers the gone track's one second, so the error is guaranteed to surface.

The other suites get the same treatment. In the player tests, seek, play-to-end and redraw become one story, so the redraw now happens at the end frame, 89 at 3 s, instead of 30 at 1 s. The composition tests get a compact expectSlices without the slices helper. The sample reader tests merge full reads, ranged reads and resampling. The MediaError include in the player test goes away if nothing there throws any more.